The cookie list copies every row's texts into the platform list when the row is added and again on each edit. This costs a message and a copy per cell, and rows can drift from what the platform list holds. I want the platform list to read each cell from the row itself when it shows or hands out the text. A reader with a short buffer should get a clean UTF-8 prefix, never half of a character.

Today InsertRow passes the caption as pszText and then calls WriteCell for each sub-item. WriteCell sends LVM_SETITEMTEXTA. SetCaption and SetSubItem call WriteCell again, so the row's strings and the platform list's copies are two sources of truth. The row already has to keep its texts for the compare handler, which runs mid-sort when the platform list cannot be asked. So I'll make the row the only holder.

I'll insert rows with LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFOA in OnNotify. OnNotify then takes a non-const NMHDR, because the handler writes into the caller's item. The setters just repaint the row instead of writing cells. The handler must guard a missing LVIF_TEXT, a null buffer, a non-positive cchTextMax and a null lParam. It must also fit the text into cchTextMax − 1 bytes. Plain truncation could split a multi-byte UTF-8 sequence, so I'll cut with PrefixWithin from the UTF-8 helpers, probably at a character boundary, and add the terminating zero.

The existing test should check that edits after insertion are what the platform list reports. That covers cells set through SetCaption and SetSubItem. A new test adds a cell of 200 two-byte "é" characters and reads it through a smaller buffer. The text read should be longer than 100 bytes but shorter than the whole cell. It should have an even length and be an exact prefix of the original.